Reading the configuration from the radio does not fetch the firmware version text, so the software cannot show or record which firmware the radio runs. A configuration read should also bring back that text, in one extra read request after the settings areas.

Today a configuration read issues 2 + 4 + 81 + 66 'R' frames: the in-use bitmap, the channel blocks, and the two settings areas. The simulated radio now keeps a twelve-character firmware version string in its memory at addr::kFirmwareVersion. Nothing in the exchange asks for it yet, so the write-then-read round trip cannot see it. I plan to read it with a single read request. I'm not folding it into one of the existing areas, because a separate request keeps the fixed area counts as they are and makes the new step easy to count.

The exchange code has to add that read after the settings areas. It probably also needs somewhere to keep the text. The WriteThenReadBringsBackTheConfiguration test should then expect exactly one more 'R' frame. I'll put a message on the assertion that names each part of the sum, so a future miscount is easy to trace. The existing per-channel checks stay as they are. Whether the text itself should also be asserted after the read still needs a look.